The transfer of time-account bookings for daily-balance rows is slow on large runs. Each row is handled on its own: its bookings are read, week and month bookings get their end dates and day counts looked up, and every booking is written. Each of these is a separate database round trip, so the number of waits grows with every row and booking. We want a block of rows handled so that their reads, and then their writes, go to the database together, with exactly the same rows, totals and read/written counts as the row-by-row transfer.

Today transferZkbOfTgb works one row at a time. It opens the source cursor for the row, fetches its bookings and copies the assignment into each one. For week or month bookings it finds the span's end and counts the day bookings. It folds bookings that share a warehouse key into one row (ZkbKeyTotals) and writes each with writeZkb, an update followed by an insert when the update does not hit, returning a status at once. Every one of these steps waits on the database. The Tgb and Bst writers are gaining *Later forms that hand the write to the Session and report its status through a Done callback, and the synchronous forms become runAtOnce wrappers. I will do the same for writeZkb and writeZkbEvaluation.

I still need a way to batch the reads. I am choosing a block object with three phases over one large joined query, because the statements stay as they are: readAhead queues each row's source read, keeping at most kReadAhead (100) bookings per row. After the flush, countDays queues all the next-row lookups, then all the day counts, and is done when it returns. write(i, …) then folds and hands over row i's bookings after the row's own write. This ordering is only correct because these reads touch only source and calendar tables, and no write in this stage changes them, so reading early gives the same answers as reading between writes. The source outputs must bind into a record passed by the caller and not into the shared sourceRow, since many rows are now read at once.

The edge cases are these. A row whose read ahead stopped with status 0 may have more bookings than were fetched, so it falls back to transferZkbOfTgb. That includes a row with exactly 100 bookings. In the period-end lookup a missing later row comes back as a NULL minimum, which I turn into no data. A next row dated before the row's own day also falls back to the calendar's week or month end. Counts of written bookings go up only when a write's callback reports success, so the callers may read them only after the flush. The header comment needs to say this.

Tests should run the same data through the block and through the per-row transfer and compare the target rows, totals, ZkbAnz values and the read and written counts. They should cover a row with more than 100 bookings, week and month rows with and without a later row, and a later row dated earlier than the row itself.